Verifying a design against the module currently reads registers with no busy indication. Edits and other module actions such as Download stay available while the verify reads are still in flight. Verify should block editing with a modal progress dialog, as download does, until the reads finish. That keeps the comparison from racing against changes.

Right now the Verify action probably starts reading the register range but does not put the window into its busy state. No modal progress dialog appears, and actions like action_Download stay enabled, so someone can edit or start another module operation partway through the compare. The fix is to have Verify use the same busy path as download. It should show a modal QProgressDialog labelled "Verify - REGX Access", set isModuleBusy, and disable module actions until every read has returned, then hide the dialog and re-enable them. Reusing that existing path fits better than adding a separate guard only for verify.

The test opens a clean design and makes the emulator slow down reads in 0x2000–0x3FFF by 300 ms so the busy window can be observed. It then triggers Verify and waits for the progress dialog. It checks the label text, modality, isModuleBusy, and that Download is disabled. After waiting for idle, the dialog must be hidden, and there must be exactly one warning, because the design was never downloaded and the values will not match.